The child-exit error message decodes the raw wait status with hand-written bit masks inside `Error::childEnded`. I want that status interpreted in one shared place so other code can reuse it. The messages must stay exactly as they are today: exit status, signal, or stopped or continued.

Today `childEnded` takes the raw `status` and reads it inline. If the low seven bits are zero, it reports "exit status" with bits 8–15. If they equal 0x7F, it reports "stopped or continued". Otherwise it reports "signal" with the low seven bits. It then returns an `Error` carrying the text and the original status. That mask arithmetic is easy to get wrong and is probably needed elsewhere. I'll put it in a small decoder in `process/wait_status.h` that returns a kind plus a number. `childEnded` then just switches on the kind.

I'm using a switch with no default so the compiler flags any new kind that goes unhandled. The decoder has to keep the same precedence: exit is tested first, then 0x7F, then signal. That way a continued status like 0xFFFF still counts as stopped or continued, and nothing else is misread as a signal. The raw status stored in the `Error` must not change. Tests should check the exact text for exit 0, exit 255, a signal, a stop and a continue.